The history tape is held as an ordinary editable text widget, and every save or print rebuilds it line by line. The text is read back out of the widget's document into a list of strings, each line is padded into a second list, and then everything is joined into one more string before writing. On a long tape this copies the whole history several times. The tape should keep its lines in one place and render, save and print from there. Saved files, printouts and the heading and footer layout must stay byte-for-byte the same.

Today `TfrmMain::TapeLines` walks the blocks of the `QPlainTextEdit` document and converts each one to Latin-1. `TapeDocument` takes that vector and builds a second vector with the four heading lines, each tape line left-padded to `SeparatorLine.size()` plus the margin, and the five footer lines. `WriteTapeFile` then joins them with "\r\n". The widget also has to be set up for right alignment, an always-on scroll bar and an arrow cursor. Appending a line means `appendPlainText` followed by a manual scroll to the bottom. The widget's document is the only store of the tape, which is why all of those copies happen.

I'm going to give the tape its own line store and a dedicated view over it. `TapeDocument` will take that store and return the same kind of store, not a vector. Inside, the document is produced by emitting each line to a callback, so the same pass can fill a model or write straight into a pre-sized buffer for the file. I prefer this to keeping the vector signature and only swapping the widget, because that would still copy everything on every save. Padding reuses one scratch string, and lines already at or past the width go out unpadded, as they do now.

This test file mostly needs to follow the new types. It builds the tape as a model from an initializer list. The 27, 30 and 26 character strings become named locals, probably because brace-constructing the model from temporaries doesn't sit well with how it holds lines. It reads results through `Lines()` and checks the empty case with `Count()`, which must still be 9. The print test fills 120 lines through `Append`. The expected heading, padding, locale date and time, and margin-9 output stay exactly as written. That is the point: the refactor must not move a single character.

Elsewhere, the main form switches to the new view and a focus-sink input. The fuzzer gains a check that saving directly from the tape gives the same bytes as writing the rendered document. The print path still needs a look to make sure it accepts the model.